The one helper that turns code points into UTF-16 units and back sits in a namespace with the bare name `Utf16`. That generic name could clash wherever the header is included, so a test helper still writes surrogate pairs out by hand. Give the helper a project-specific name so every caller can share it.

Right now the namespace `Utf16` holds `Encode`, `Append` and `Decode`, next to `XmlChars`, and it is meant to be the one place where code points and surrogate pairs convert. The name is too generic for a header that the codecs, the direct parser, the document reader and the character-reference code all include. It could well clash with another library's `Utf16` or a local type, probably already in the test translation units. The `Rest` helper in the input-source test avoids the problem by repeating the surrogate arithmetic instead of including the header. I'd rather rename the namespace to `XmlUtf16`, which matches `XmlChars`, than wrap a second copy or rely on using-declarations. The rename has to reach every caller in the codecs, parser, reader, character-reference text and the gtest suite name.

`Rest` can then include the header and call `XmlUtf16::Append`. `CurrentCharacter()` needs a cast to char32_t for that call. One edge case needs care. The hand-written branch passed any value up to 0xFFFF straight through, but `Append` expects no surrogate. That is probably fine, because the input source should not yield lone surrogates, but it still needs a look. The existing plane-edge test already checks that `Encode`, `Append` and `Decode` agree. It only needs to build under the new name, and the input-source tests should still produce the same astral-plane output.